When a value's text reads as a valid phone number but converts to zero or a negative number, the checker reports it as "not a phone number". That message is misleading. Such values should get the reads-differently diagnostic so users see what the text actually says.

Right now `lint` checks `number <= 0` before anything else and returns a `kNotPositive` note at once. It never asks `reader_` how the text reads. So if text like a phone number with leading zeros, or one that overflows into a negative value, converts to a non-positive number, the user is told it is not a phone number at all. The real problem is that the stored value no longer matches the digits the text shows. I want to compute `stored` and the `NumberReading` first. The non-positive note should only fire when the reading is also invalid.

When the reading is valid, control falls into the existing branch that compares `reading.digits` to `stored` and emits `kReadsDifferently` on a mismatch. I do not need a separate non-positive variant. The note message can reuse `stored` instead of calling `std::to_string` again.

Tests should pin down that a valid-reading text with a non-positive number yields `kReadsDifferently`. They should also check that garbage text converting to zero or a negative number still yields `kNotPositive`.